The shared cell-code enum mixes two kinds of knowledge. It names three wall codes, FrameWall, PieceWall and StoneWall, that only the level-building tools care about. It also describes the editor's guide arrows only as a range, so the separate directions have no names. Game logic treats codes 10 to 15 as one wall whatever they look like. Keeping the tool's choice of tile pictures in the core enum makes it seem these codes mean something in play. The enum should say only what play needs, with the tool's wall looks kept separate and each guide arrow named.

Right now the enum in the board header declares FirstWall, FrameWall, PieceWall, StoneWall and LastWall, with a comment about pairs of looks. In this file, the shaper uses Code::FrameWall when tidying rocks along unvisited areas. It uses Code::PieceWall for partition cells in shape() and mutate(), and Code::StoneWall for scattered stones, always as randomInt(base, base + 1) to choose one of two variants. The values are fine. What is wrong is where they live. A reader of the core enum would think the frame, pieces and stones behave differently, and they do not. Codes 10 to 15 differ only in their picture.

I'll add a small WallLook namespace next to the Code enum. It will hold Frame, Piece and Stone, each defined from Code::FirstWall as offsets 0, 2 and 4, so they cannot drift from the wall range. In the enum I keep only FirstWall and LastWall, with a one-line comment. The other way would be to leave the three names in Code and just add a comment, but that keeps the misleading idea that they are different kinds of wall. Every use here is a plain rename: tidied, shape, the stone scatter, and the two mutate paths. The numbers do not change, so generated boards should stay the same for a given random seed.

The other users have to change too. Those are the dress step for designed levels, the route planner, the wall-piece planter, and the neutral replacement in the stats check. While I'm in the enum, I'll replace the guide-arrow range with GuideUp through GuideRight at 252 to 255. The cell painter then tests from GuideUp to GuideRight and offsets from GuideUp. A search for any leftover Code::FrameWall, PieceWall, StoneWall or guide-range names still needs doing. A test should check that WallLook::Stone + 1 is still at most Code::LastWall, and that isWall holds for every look variant.